After a rename, or after a folder loads, the view's undo command does not reliably become enabled once the journal lookup says undo is possible. The command states should refresh as soon as that lookup finishes, so that undo is offered whenever there is something journaled to undo.

In OnSingleFileRenamed the view calls ListController::lookUpUndoAvailable() statically. That probably means the lookup result is not tied to this view's controller, so nothing tells the view to re-evaluate its commands when the answer arrives. Today commandStatesChanged is only connected to busyChanged, so the undo action can stay stale until something else toggles busy. The controller now runs the lookup as a member and emits undoLookedUp. I will call m_controller.lookUpUndoAvailable() and connect undoLookedUp to commandStatesChanged next to the busyChanged connection. Reusing the existing slot keeps the enable logic in one place; there is no need for a separate undo-only refresh.

The lookup reads the journal on a worker, so the signal arrives later. The bench now waits on undoLookedUp after desktop.load before it times the batch, which suggests every load triggers a lookup. Other callers of the static form probably need a look too. A test should rename a file in the view, wait for undoLookedUp, and check that the undo command is enabled.